Several convert tests each build damaged inputs with their own loop: they write an image as whole.<ext>, truncate it to two thirds and save it as cut.<ext>. The copies differ only in how they build file names. This should be one shared test helper so the damaged-input setup stays consistent across tests.

In DamagedInputsReportWithTheFileName the test writes the same 64×48 TrueColor image as whole.jpg and whole.png. It then loops over those names, reads the bytes, resizes them to size*2/3 and writes cut.<ext>. It gets the extension through pointer arithmetic on the name (name + 5). The overlap test does the same thing with substr(6) and a 700×400 image. Both offsets depend on the exact length of "whole.", which is fragile. I want a helper next to WriteImage in the shared test utilities. It takes the scratch folder, the image and a list of extensions, and for each extension writes whole.<ext> and then its two-thirds cut.<ext>. Taking extensions rather than file names removes the string slicing. It also lets one image object serve every format, so the test no longer builds it twice.

The helper needs a declaration in the header with a comment describing the file naming. Both call sites switch to it, and the header needs TScratchFolder and std::vector available. The truncation ratio stays at 2/3, so the existing expectations should hold unchanged: the JPEG cut still decodes with a warning and exit status 0, and the PNG cut still fails. Keeping those assertions as they are is what confirms the refactor changes no behaviour.